Make the proof phase's report faithful. A run report cannot tell how many haplotypes the search found when the proof phase replaces that result. Each SAT call also needs to record its independent group, so the report and the console show the same line. Without the exact check, reductions must not quietly override the search's count.

Right now runProofPhase sets outcome.found to the size of the normalized search result. It then overwrites it with `smaller`'s count whenever the groups' total is lower. After that, the search's own number is lost to any report. The new searchFound field in ProofOutcome keeps it, and found stays "the best". The replacement also fires when request.prove is false. In that case the reductions alone can merge search haplotypes, and that is not a proven improvement, so the replacement should require request.prove. A test should compare a non-prove run, where found equals searchFound, with a prove run where `smaller` wins.

The SAT call line is formatted inline in the onCall lambda, with "group N, " placed before the genotype counts. Only the console gets that group index, because the recorded SatCall has no group. I would rather give SatCall a group field, 0 when there is a single group and 1-based otherwise. I would fill it in the lambda and expose satCallLine in the header, so the report can render recorded calls through the same function. That moves the text to " of group N" after "genotypes". Tests should pin the exact string with group 0 and with group 2, including the three-decimal seconds and the trailing newline.